Reading large SGF game records, the fast path that consumes long runs of plain alternating moves is slower than it needs to be. The per-move loop keeps re-reading the frame's fields and the board size through the frame and the engine object. The lookup of known comment spans also does more work than necessary in the common case where the wanted comment is simply the next one. The aim is a faster parser on move-heavy files with exactly the same output: the same stored moves, comments, main-line end offsets and kept-move counts.

In ReadPlainRun the loop already copies f.moves and f.stored into locals. It still reads f.blackFirst on every iteration to decide whose turn it is. It reads f.branch and f.capacity on every stored move, and e_.boardSize on every call to SgfLettersToPoint. Inside the loop it writes through movesRow and commentsRow into e_.branchMoves and e_.branchComments, and into mainMoveEnd_ and mainMovesKept_. The compiler can't rule out that those stores alias the Frame or e_.boardSize, so it probably reloads the fields each time round.

My fix is to read branch, capacity, blackFirst and boardSize once into const locals before the loop and use only those inside. That is valid because the loop never assigns to these fields. It only updates moves and stored, which are already local and probably written back after the loop. The row pointers are now derived from the local branch as well. Behaviour stays the same: the kDropped check, the stored < capacity and stored + 1 == moves conditions, and the branch == 0 bookkeeping are unchanged in meaning. I'll add a short comment explaining why the locals are there, so nobody folds them back into f.

KnownCommentEnd advances commentCursor_ past spans whose start is below c, then checks for an exact match. Usually the cursor already sits on the span starting at c, so I'll test that first and return its end directly. This gives the same result as the loop: if spans[commentCursor_].start == c, the loop wouldn't move and would return the same end. The edge cases stay as before: a null plainComments_ returns kNone, and when the cursor is past the end the code falls through to the existing loop, which returns kNone.

Tests should compare results on records with long move runs, including a dropped branch, a branch whose capacity is reached mid-run, both starting colours, and non-19 board sizes. They should also cover comments, both consecutive and skipped, checking that the spans found and their ends don't change.